When a slave answers late, after the previous request has already been given up, the next request can go out while that answer is still arriving. Its tail is then read as the start of the next answer, which corrupts that exchange. Before sending, the link should wait for the line to go quiet.

PrepareRequest waits for the inter-frame delay counted from quietSinceNs and then calls Purge. Purge only throws away what is already buffered at that moment. If a late answer is still coming in, its remaining bytes land after the purge, the request collides with them on the line, and the reader takes them as the beginning of the new reply. A fixed longer delay would not help, because the problem is that arrival has not finished. So when bytes are waiting after the delay, I drop input until the line has been silent for the larger of interFrameDelayMs and QuietTime(). I cap that wait at DefaultReceiveTimeout() so a line that never goes quiet still gets the request. If anything was dropped, lineSeenNs_ is updated.

This needs a cheap way to ask the port whether input is waiting. The port interface gets InputWaiting, which defaults to 0, and the POSIX port implements it with FIONREAD. Ports that cannot tell simply skip the wait. A test should feed bytes that keep arriving through PrepareRequest and check that the request goes out only after the silence. It should also check that a continuously noisy line gives up after the time-out.